The C++ sources do not share one layout. Continuation lines are sometimes tab-indented and sometimes aligned, closing namespace comments use two spaces in some places and one in others, switch labels are indented differently from file to file, and constructor initializer lists are laid out in several ways. Reviews get noisy when reformatting is mixed in with real edits. The wanted outcome is one consistent, tool-enforceable style across the codebase, with no change in behaviour.

In the font code, face_for and scaled_font_for already behave correctly. Only their layout differs from the convention we want. The wrapped cairo_ft_font_face_create_for_pattern call uses a tab continuation. The cairo_scaled_font_create call breaks its arguments across two lines, before the last argument. The anonymous and BPrivate namespace closers use two spaces before the comment. I am applying the same rules as the other files: a tab for block indent with four spaces for continuation alignment, single-space trailing comments, and arguments packed onto as few lines as fit the column limit. So the scaled-font call opens its parenthesis on the first line, and face_for plus the rest of its arguments go on one continuation line.

Doing this as a tree-wide formatter pass, rather than hand-editing files as they are touched, means a single run can keep things consistent later. It does mean touching many files at once: headers and sources across BPrivate, switch labels, initializer lists, and an unlabelled namespace closer that gains its comment. Nothing semantic should move. The check is that the build is unchanged and that rerunning the formatter produces no further changes.